The signal test for every command that writes files sends SIGUSR1 or SIGXFSZ from another process at only three points: before the set-up, when the first temporary file is made, and at the first step of the commit. It never sends one while a temporary file is being synced to disk, or at the sync of the folder after the commit's last step. A signal in either window could leave a stray temporary file or the wrong outputs without the test noticing. Those two points should be covered too, with the same guarantees.

Today the table in GoesOnAfterSigusr1AndEndsWholeAfterSigxfszFromAnotherProcess has six cases: "start", "create" and "step 1", each for SIGUSR1 and SIGXFSZ. Each case records whether the run ends and whether the outputs are the new ones. The durability steps are missing: the fsync of a temporary file before the commit, and the folder sync after the last rename. I'm adding "sync" and "folder" points for both signals. SIGUSR1 must never end the run, so both new SIGUSR1 cases expect no end and the new outputs. With SIGXFSZ, "sync" comes before the commit, so the run ends and the old outputs stay. "folder" comes after every rename, so the run ends but the new outputs are already in place, the same as "step 1".

The point names are probably matched by a hook elsewhere that pauses the writer at a named step. So the writer or its test harness likely needs "sync" and "folder" hook sites, and I still need to check how those names are recognised. The order of the points in the file comment should follow run order, and the comment should name the two new points. The check that no run leaves a temporary file applies to the new cases as well. That matters most for "sync", where a temporary file certainly exists when the signal arrives.